At the end of the handoff run, the per-thread report leaves out any thread that did not exist when the "before" snapshot was taken. Threads started by the run itself should still get a line, with their run and wait times counted from zero, so the report covers every thread.

Right now the report loops over the `after` snapshots and, inside that loop, over `before`. It prints a line only when the names match. A thread created during the run has no entry in `before`, so it is skipped silently. Those threads are probably the workers the run is measuring, so losing them hides the numbers that matter. A second problem is that if two `before` entries share a name, the current code prints the same thread more than once.

I will pull the print out of the inner loop. The lookup will only pick the baseline `b`. `b` starts as a default `ThreadTimes`, which needs checking to make sure `ran` and `waited` default to zero, and a matching name overwrites it. Every `after` entry then prints exactly once, and a new thread shows its full totals. If names repeat, the last match wins, and that is acceptable for a diagnostic. A test should check that a thread spawned mid-run appears with its absolute times and that a pre-existing thread still shows deltas.